The rounded sunset azimuth can come out as 360 when the sun rises due north, since it is computed as 360 minus the rounded rise azimuth. That value should read 0, so that set azimuths always stay within 0..359, the same range as every other compass bearing.

Today sunDay sets setAzimuthRounded to static_cast<int>(kFullTurn) minus riseAzimuthRounded. When the rise azimuth rounds to 0, as it can at the extremes where the sun rises at north, the result is 360 rather than 0. That is the same bearing, but anything that prints or compares the value sees an out-of-range number. The fix is to take the difference modulo the full turn. The difference cannot go negative, so the plain integer % is enough. I don't want to clamp, because that would not express the wrap-around. I also leave riseAzimuth alone, since its rounded value is already the source.

The comment on the field in SunDay should state the 0..359 range. The worked-examples test checks that setAzimuthRounded equals 360 minus riseAzimuthRounded, so it needs the same % 360. Otherwise it would demand the out-of-range value. A case whose rise azimuth rounds to 0 would be worth pinning down, expecting a set azimuth of 0.